The report option parser in parseReportOptions handles every flag in one long if/else chain. Six of the options are trivial: four only switch a boolean on (--volume-percent, --json, --strict, --locale) and two only store the next argument (--materials, --date). Each of them still takes its own branch, so the chain is hard to read, and adding a simple option means threading another branch through it. I want these simple options declared in one compact place so the chain keeps only options with real logic. Command-line behaviour must stay exactly the same.

Today parseReportOptions walks the arguments and compares arg against each option name in turn. The --materials and --date branches assign args[++i] into optional string members. The --volume-percent, --json, --strict and --locale branches set a bool member to true. They sit scattered among branches that do real work: --pdf sets the mode and reads a path, --page-size validates A4 or Letter, --csv sets the mode, and readLibraryOption handles the library flags. The trivial entries are pure name-to-member mappings, yet they make up much of the chain.

I'll put them in two constexpr tables of string_view names paired with pointers to members. One table holds bool members and the other holds std::optional<std::string> members. A small helper, readSimpleOption, looks up args[i] in both tables, sets the member, and reports whether it matched. It goes first in the chain, in the same style readLibraryOption already uses. I prefer member pointers over lambdas or a map because the two kinds of action are fixed and few, the tables stay constexpr, and adding a simple option becomes one line. I'll keep two typed tables instead of one table with a variant, because the assignment stays obvious that way. I'm adding <array> and <utility> for std::array and std::pair.

The value options read args[++i] without a bounds check, just as the old branches did. The helper's comment states that the value is known to be present, so presumably a check earlier in the loop guarantees it. I need to confirm that check still covers --materials and --date now that they go through the helper. Nothing in the helper touches mode or problem, so simple options still never conflict with --pdf or --csv. Because the helper runs first, any name in its tables takes priority. The tables must not overlap with names handled later, such as the library options, and I'll check that.

Tests should confirm that each of the six options still sets its field. They should check that a value option still consumes the following argument, so the next flag parses normally. They should also check that --help, --pdf with --csv conflicts and unknown options behave as before.